When the screen share ends in the middle of a recording, the video stops but the sound keeps running. Saved clips then have audio that goes on past the last picture. The sound should stop where the pictures stop. The app's status should also show that recording has stopped.

Right now the screen sink's capture_ended only records why the capture ended, by passing the Error to capture_end->set. Nothing records when it happened. The pacer returns as soon as it sees ended(), and the audio side never hears about the end, so sound keeps flowing into the rings and the encoded sound store. To cut the sound at the right point, the end has to carry a timestamp on the same media clock the audio uses. So I stamp it here with platform::media_now() at the moment the platform reports the end. Stamping it later, in the pacer or in the audio path, would shift the cutoff by however long the next check takes.

This means CaptureEnd::set has to take the time, and every other caller has to pass one; I still need to look for them. The audio fan-out gets wrapped so it drops sound after the recorded end. The pacer moves its ended() check to after its wait, so no picture is stamped later than the point where the sound stops. The status report also exposes recording_stopped. For tests, the synthetic screen should show that ending a capture reports "the screen share ended" and that no frames arrive after that. It is also worth testing that sound stamped after the end time is dropped.